The voucher page keeps the same three grid views when the open book changes or is closed. The old controller's signal connections and its pending-edits hook stay attached to the page. Switching or closing a book should leave no tie to the previous controller's models or tables.

Right now VouchPageWidget creates m_list, m_entriesA and m_entriesB once, in the constructor. setController only rebinds them to the new controller's models, and when it gets nullptr it calls setModel(nullptr) on each grid. The lambdas connected to the controller's vta05 cellChanged are never disconnected, so they pile up as controllers come and go. The pending-edits hook the page installs on a controller, a lambda capturing this, is also never cleared. That includes when the widget is destroyed while its controller lives on.

I'll keep the splitter as a member and rebuild the grids on each controller change instead of only swapping models. Views bound to a controller's models carry bindings to that data module's tables, so detaching models isn't enough. The connections get collected in a list so a release step can disconnect them and clear the hook. That step runs before rebinding and in a new destructor. Setting the same controller again should be a no-op. Stretch factors and tab order have to be reapplied after each rebuild. A test should switch controllers, then check that an old controller's cell change no longer repaints the page and that its hook no longer reaches the page.